When slabrun restores a stored slab model, its loads come from the vehicle at each load position. A mismatch error must say which load position it concerns, with that position's coordinates, or the user cannot tell where the stored model and the input disagree.

The restored-loads check compares the stored loads with those the slab data file gives. It takes a text saying where the loads come from beyond that file: empty in slabnet, and the load position in slabrun. This header already declares INREAD, which reads position IPOL, and check_run_input, which reads the vehicle (NPOL, NVEH, POS). So it is the natural home for one shared way of writing a position. I want the message form "load position P (x = 0.5, y = 2)", built from vehicle POS, so every message that names a position uses the same wording rather than each caller formatting it.

The declaration returns std::string, so the header needs <string>. It takes the context and P and only reads the vehicle. A test should pin down the exact text for a known position, with numbers written compactly (0.5, 2). It should also check that the slabrun load mismatch error includes that text.